Today the WAV writer handles linear PCM only, always with a fixed 44-byte header. Formats outside that, such as float samples or more than two channels, need the extensible header. This tool's take writer should build the header from a full sample format. It should also place the samples right after whatever header size results, so its output stays valid once headers vary in length.

Today WriteTake calls BuildHeader with rate, bits, frame count and channels as separate arguments. It then writes each buffer slice at kHeaderBytes plus done times bytesPerFrame. That offset assumes the header is always 44 bytes. The header module is moving to a SampleFormat struct and a vector-backed WavHeader. It writes either the plain 44-byte header or a 68-byte extensible one, so the fixed offset would put samples inside the header for any extensible take. kHeaderBytes still exists, but it now names only the plain size.

I'll pass {settings.rate, settings.bits, settings.channels} as the format, leaving the sample kind at its default, and derive the data offset from header.size(). I could call HeaderBytes(format) instead. But the header I just built is the direct truth, and taking its size avoids recomputing anything. The demo writer needs the same two edits. A test should write a take whose format takes the extensible header and check that the samples start at byte 68. It should also check that plain takes still start at 44.